Drawing the pages of a document that holds one very long paragraph is far too slow. Each page of such a paragraph costs about as much as laying out the whole paragraph again, so drawing every page grows with the square of the paragraph's length. A paragraph of a megabyte or more makes page-by-page preview and printing crawl. The cost of drawing one page should not depend on how long the paragraph is that spills onto it. This should hold for ordinary page-order drawing, and memory should not grow without bound as pages are drawn.

Today TPageLayout builds its own QTextDocument, sets the text width, and breaks the flow units into page spans. DrawPage then sets the clip to the page's span and calls the document layout's draw for each page. Drawing a page costs far more than the lines it covers. As I understand Qt, a QTextLayout that is not set to cache drops its shaped glyphs once it has been drawn, and it shapes the whole paragraph again the next time. So a paragraph spread over many pages gets fully reshaped for every one of those pages.

The fix I want is to turn on caching with setCacheEnabled, but only for the paragraphs that matter and only while they matter. Caching every block would keep the shaping of the whole document in memory. So in the constructor I walk the blocks and record each one whose blockBoundingRect is taller than BodyHeight, storing its top, bottom and QTextLayout pointer in a new longBlocks_ list. Before each draw, a helper finds the long blocks that overlap the span. It enables caching on those, and turns caching off on any block that was cached for an earlier page but is not on this one. Turning the flag off does not free what is already held. The only way I know to make the layout release it is to draw it once with caching off and a clip that covers nothing, so I paint into a tiny scratch mono image with a one-by-one clip away from the text. The set of currently cached layouts lives in a mutable member, because DrawPage is const.

Edge cases: a block with no layout() is skipped. Several long blocks can share a page, and the overlap test uses strict comparisons against span.top and span.bottom. Drawing pages out of order still works, just more slowly. The QTextLayout pointers belong to doc_ and stay valid as long as the layout lives. The header needs a forward declaration of QTextLayout, the TLongBlock struct, and the two new members.

The benchmark should build the layout once, outside the timed loop, and draw every page at two paragraph sizes (40000 and 160000 repetitions). It should report the items processed per page, so that the cost per page can be seen to stay flat as the paragraph grows.